When a handle has scanned a table whole, it keeps a copy of it. After the handle appends a record itself, that copy stays in use. After the handle rewrites a record in place, for example lowering a stock on a charge, the copy is dropped. The next scan then reads every record again. Own changes in place should keep the copy just as own appends do. Another workstation's change, whether marked before or after ours, must still show up in the next scan.

Today `writeRecordBody` only writes the body and reports failure. Nothing updates the kept `Copy`, so our own write moves `file_->writesMade()` past `copy_.writes` and the copy no longer counts as the file. Appends already avoid this through `extendCopy`. That function adds the record to the copy and sets `awaitingMark`, so the copy is taken back only if `markSettled` shows nobody else changed the table meanwhile. I want the same path for a write in place. I'll add `patchCopy`, called after a successful body write, and give it the write count from before the write.

`patchCopy` copies the record body, past `kRecordHeader`, into the copy at `pos`. It then brings `writes` up to date and sets `awaitingMark`. It does this only when the copy is valid, no other write of ours came between, `pos` is within `copy_.count`, and the buffer size matches count times record size. Tables with memo or byte-set chains write beside the record, so for them `hasChains_` keeps the old behaviour. If the copy was already awaiting a mark and the conditions fail, it is dropped. Reusing the mark wait, rather than trusting the copy outright, is what lets another workstation's earlier change still reach the next scan.

The test should cover several cases. An own `ReplaceFields` followed by a scan must read almost no bytes. Another workstation's change must land in the sum whether it is marked before or after ours. After such a change, a fresh own change must again keep the copy.